Linear DNG files (already demosaiced, holding three or four 16-bit samples a pixel) cannot be loaded whenever the loader asks the RAW decoder for an undemosaiced mosaic, which is the case when colour synthesis is off and no preview is wanted. The decoder reports failure, so these files simply do not open. They should open instead, with their red, green and blue samples delivered as a colour image at the visible size. Ordinary mosaic files and the colour-processing path must behave as they do today.

Today `OpenKp` handles the `kKpMosaic` flag by returning whatever `AcceptedArea` says. That check requires sane sizes and margins, a non-null `rawdata.raw_image` and a pitch covering the raw width. A linear DNG unpacks into `color3_image` or `color4_image` and leaves `raw_image` null, so the check fails. `kp_openw` then returns 0, and `LoadThroughDecoder` gives up on the file. The bug lies in the assumption that mosaic mode always has a one-plane mosaic behind it.

I could retry such files through the demosaicing path. That would run LibRaw's processing over data that is already colour, applying white balance and output conversion the user did not ask for in mosaic mode. I prefer to deliver what the file holds without processing it, which is its linear samples. The four-call interface stays as it is. `kp_openw` already returns "non-zero on success", so I will give success a second value, `kKpDecodedColour`, equal to 2. It means the caller gets three colour planes instead of a mosaic. Callers that only test for non-zero keep working. `LoadThroughDecoder` keeps the result and treats colour as on when the result equals that value, alongside `DCColorSynthesis` and preview.

In the decoder I will split the size and margin test out of `AcceptedArea` into a shared helper, so the mosaic check and the new linear check apply the same limits. The linear check refuses when `raw_image` is present, which means a real mosaic always wins, and also when neither colour buffer exists. It records `Channels` as 3 or 4 in `TVisibleArea` and requires the pitch to be at least the raw width times the channel count. Because the area struct is reused across opens, `AcceptedArea` must reset `Channels` to 1. `TKpState` gets a `Linear` flag. `OpenKp` resets it on every open that unpacks the file, and when the mosaic check fails it clears `Mosaic` and sets `Linear` only if the linear check passes. `kp_extent` reports the visible size for either case. `kp_fetch` copies the linear data only when all three planes are given, as the header comment will now say.

The copy mirrors `CopyMosaic`. It writes the bottom row first and offsets by the left and top margins. Samples beyond the raw height or width read as 0. For four-channel data it takes only the first three samples of each pixel.

Separately, the `TByteSource` family (`TMemorySource`, `TFileSource`) moves out of this file into the binary-file helpers. The header includes that header instead of declaring the classes itself, so those definitions leave here unchanged.

A test should open a linear DNG with the mosaic flag and check several things. `kp_openw` returns 2, `kp_extent` gives the visible width and height, and `kp_fetch` fills three planes with the file's samples, bottom row first. A four-sample file should fill the same three planes. A fetch with a null green or blue plane should return 0. A normal mosaic file should still return 1 and fill only red. It should also do so when opened right after a linear file, which checks that `Linear` and `Channels` are reset. Finally, the loader should build a colour image from the linear file even with colour synthesis off.